Some lines in the CLI print test file run past the project's column limit, and so does a line in the code that collects the current CV content for printing. The formatter flags these files, which makes format checks noisy and hides real problems in review. The wanted outcome is that these files match the configured formatting style, with lines wrapped the way the formatter would wrap them. Nothing about what the tests check or what the print code does may change. This is a formatting cleanup only.

The test file has a few statements on single lines that are too long. One is the size check at the end of `readPpm`, which compares `image.rgb.size()` against width times height times three and returns an empty `Image`. Two are the `ASSERT_EQ(runShell("pdftoppm ...").exitCode, 0)` calls in `WritesTheLayoutToPdf`. The last is the range-for over the braced list of bad argument strings in `RefusesRowsAndArgumentsThatDoNotExist`. In the print-side code, the `for (int k = 1; k <= 10; ++k)` loop in `currentCv` that fills the `references` array is also a single line past the limit. Each of these behaves correctly. The only problem is its width against the formatter's column limit.

I could restructure the code by hand to shorten these lines. For example, I could pull the pdftoppm command strings into named locals, or move the list of argument strings into a named array. That would read a bit better, but it changes the tests' structure in a cleanup that should only be about layout. It would also leave the next formatter run free to disagree with my choices. So I let the formatter decide the breaks and accept its output. In `readPpm` the early `return {};` moves onto its own indented line. In the first pdftoppm assert, `.exitCode` goes onto a deeper continuation line, with the `0` argument aligned beneath. The second assert keeps `.exitCode` on the call line and moves the `0` down. The `for (const char* args :` header breaks before the braced list. In `currentCv` the loop body moves under the `for` header without braces.

I need to check that none of these breaks changes meaning. Moving `.exitCode` onto its own line still applies it to the `runShell` result. The unbraced `for` and `if` bodies still hold exactly one statement each, so nothing new slips into or out of their scope. The shell command strings are not split inside a literal, so the quoting around the PDF paths stays intact. Other files may have long lines too and probably need the same pass. I'll run the formatter across the tree rather than trusting that these are the only ones.

This needs no new test. The existing CLI print tests should pass unchanged, since they assert the same page counts, image sizes, colours and exit codes as before. The useful check is that the formatter, run in check mode, reports these files clean afterwards.